The decoder tests for pixel binning do not settle how a binned mean is rounded. Each test input is built so that every pair or group of four it checks sums to an exact multiple of the group size. A decoder that returns 1005.5, rounds halves up, or truncates would therefore pass equally. Binned values are supposed to be whole numbers, with an odd sum losing its half. The tests for both the straight and the decompressing decoder should fail if that behaviour changes. This includes the hardware-halved stream on firmware 6.

The binning tests in StraightDecoder, BinningAveragesGroupsOfTwoAndFour and DecompressDecoder, BinningFollowsHardwareHalving look thorough, but they check less than they seem to. In the straight test, adjacent pixels differ by 10. Pairs like 1000 and 1010 or 1020 and 1030 have even sums, and the group of four at index 3 (1003, 1013, 1023, 1033) sums to 4072, which divides by four exactly. The decompress test steps by 4, so 1000 + 1004 and 1000 + 1004 + 1008 + 1012 are also exact. No checked value has a fractional mean, so the tests say nothing about rounding.

The expected values are also written as (a + b) >> 1 and (...) >> 2. That spells the answer the same way the implementation probably computes it. The test reads as a restatement of the code rather than a statement of the result. The firmware 6 check, (streamed[2] + streamed[3]) >> 1, does this most plainly, since it derives the expectation from the same array fed in. I want literal expected numbers with a short comment giving the exact mean, so a reader sees both the fraction and what becomes of it.

I considered adding a separate rounding test with a tiny hand-made record. Changing the generator steps is cheaper and keeps coverage where it already lives. In the straight test, a step of 11 gives pairs 1000 and 1011, and 1022 and 1033, for means of 1005.5 and 1027.5. The group at index 3 becomes 1003, 1014, 1025, 1036, averaging 1019.5. In the decompress test, a step of 5 gives 1000 and 1005 (1002.5) and a group of four averaging 1007.5. On the firmware 6 path the comment names streamed[2] and streamed[3] as 1010 and 1015, so the binning-2 mean is 1012.5 and the expectation becomes 1012. The other assertions still hold with the new values: the counts (1024, 512) and the realParts comparison for the halved stream at binning 1. The existing comment about the firmware 5 path also needs to say the means are whole.

Every new case lands exactly on a half. That is deliberate: it separates truncation from round-half-up and from returning a fractional double, which are the likeliest alternatives. It does not cover group-of-four remainders of a quarter or three quarters. Those follow the same rule, but they would only tell round-to-nearest apart from truncation, which the half case already does. All values are positive, so truncation toward zero and flooring agree here. Negative inputs are not something these records produce, and I leave them alone.

I still need to confirm that both decoders actually truncate today before relying on these numbers. If either one keeps a fractional mean or rounds, the decoder has to change with the test rather than the test being adjusted to fit. The decompress comment says its mean of four matches the straight decoder's, so the two should agree, but that needs a look in both binning paths.

With these values the tests pin four things. A pair mean with an odd sum drops the half, in both decoders. A group-of-four mean with a remainder of two drops it as well. The firmware 6 halved stream, binned again at 2, follows the same rule. The scan counts stay at 1024 and 512. Any change in rounding now breaks a test instead of passing by coincidence.